When a report is exported to Excel, memos marked to read right to left (RTLReading) lose that setting. Their cells get the default reading order, so Hebrew or Arabic text, especially text mixed with digits, can show in the wrong order or at the wrong edge. The exported cells should keep right-to-left reading order whether or not the report's styles are exported, and in both writers. Other cells should stay as they are, and a memo's own alignment should still apply.

Every cell's format comes from one of two helpers. StyleFormat builds it from the report style, falling back to a plain wrapped format when the style id finds nothing. PlainFormat is used when ExportStyles is off. Both fill an XlsxCellFormat with wrapping and a number format, but nothing says the cell reads right to left. The export object already carries an RTL flag, which the RTF exporter is starting to use, but the Excel path never looks at it.

I'll add a rightToLeft argument to both helpers and have the Write loop pass obj->RTL. The argument defaults to false in the declarations, so other callers keep their current behaviour. The flag has to be set in all three places a format is built: the plain helper, the style helper's fallback when the style is missing, and the full styled format. Otherwise one path would quietly drop it. This assumes XlsxCellFormat has a RightToLeft field that the workbook maps to the reading order. Both the fast writer and the other writer need to honour it, and I still need to check that. I'm keeping the direction on each cell rather than flipping the whole sheet, because a report can mix directions.

The test should export in both writers, with styles on and off. It should check that RTL memos get reading order 2, including a plain number like "42". A left-to-right neighbour should stay at 0. The cell value should be unchanged, and with styles on, a right-aligned RTL memo should still report halign right.